Redacting a term leaves text strings alone when the term is written with invisible format characters inside it. Examples are a soft hyphen, a zero-width space or a word joiner between its letters. A string like "Marlow­vane" (with a soft hyphen) keeps the word after redacting "Marlowvane". The reverse also fails: a term typed with such a character does not match the plain word. Readers see the same word either way, so the redaction silently misses it. Terms should be cut from UTF-16 (either byte order) and UTF-8 text strings whatever format characters lie between their characters.

Today `cut_term` checks which byte-order mark a string starts with. It then calls `cut_occurrences` with the term as encoded for that form: `utf16`, `utf16le` or `utf8`, at a step of 2 or 1 so cuts fall only on unit boundaries. If there is no mark, it falls back to the PDFDocEncoding bytes. The match is exact on bytes. One format character inside the written word, such as U+00AD, U+200B or U+2060, breaks the match. A term that itself holds one never matches text written without it.

Building encoded variants of the needle with format characters in every gap is not possible. There are too many characters and too many positions. Stripping format characters from the whole string and then searching would also be wrong. I only want to remove the ones inside an occurrence, and I need to cut the original bytes. So I will decode the string from just after the mark into characters, each with the byte range it occupies. I will match the term's visible characters against that sequence, skipping format characters only between matched characters. The cut then runs from the first character's first byte to the last character's last byte. Format characters before an occurrence, or after it, stay. Working on decoded characters also keeps the rule that cuts happen only at character boundaries.

`TextTerm` needs the term's characters with format characters dropped (`visible`), plus a flag saying whether it had any (`formatted`). I will build both in the constructor by decoding the UTF-8 term with `decode_utf8_at` and testing each character with `is_format_character` from the unicode properties header. Those members have to be declared in the internal header. The ToUnicode pruning now also talks about terms "format characters left out", so that code probably wants `visible` too. It still needs a look.

For UTF-16 decoding, a high surrogate followed by a low one combines into one character. A surrogate on its own reads as U+FFFD, and a final odd byte reads as U+FFFD covering just that byte. For UTF-8 I rely on `decode_utf8_at` to return a length for whatever it meets. I assume it always moves forward, but that is worth confirming. Matching goes left to right and does not overlap: after a cut it resumes right after the occurrence. An empty visible term cuts nothing. If neither the string nor the term holds a format character, the second pass returns early, because the exact pass already did the work. PDFDocEncoding strings keep the plain byte search.

In `cut_term` I will still run the exact cut first, so plain cases behave as before. Then I run the format-aware pass on the result, and report a cut if either pass cut. The format-aware call has to come before `|| cut` so it is never short-circuited. A table over the three marks, holding unit size and byte order, replaces the three near-identical lines.

Tests should pin down these cases:
- a soft hyphen inside a UTF-16BE occurrence, cut along with it;
- U+200B inside a UTF-16LE occurrence;
- UTF-8 where one zero-width space sits inside an occurrence and another sits just before a second occurrence, so the one before stays;
- a term containing a word joiner that still cuts the plain word;
- a near miss like "Marlow­vine", which must stay untouched.

The ToUnicode test should gain a mapped entry whose text holds a soft hyphen inside the term.